In the HTTP server mode, one request can hang on I/O for as long as a peer likes. A client that stops reading can stall the sending of a report page. A slow or silent trace server can stall the fetch of a trace, including the extra per-session passes. The request needs an overall deadline, and each send needs a limit on how long it may go without progress. When either limit passes, the rest of the page should be dropped. A refused request should also get a short page of its own.

Today ResProf::pflush, in server mode, sends the whole buffer to httpOut with MSG_NOSIGNAL and loops over short sends. Its only way out is a failed send, which sets outFailed. Nothing bounds how long that loop may wait. openInputFile also builds its InData with the default options, so a trace fetch is not tied to the HTTP request at all. I want the request's deadline carried on the profile object, as ioDeadline. It defaults to time_point::max(), so the command-line mode keeps behaving as it does now. Next to it I want a per-send no-progress limit, sendLimit, of 60 seconds. pflush must wait for writability within the smaller of sendLimit and the time left until ioDeadline. Running out of either counts as a failed send, so outFailed is set and everything after it is dropped, the same as a broken connection.

The input side reads ioDeadline through InDataOptions::deadline. Each extra ResProf made for a session pass has to copy ioDeadline from the main profile, or those passes would run without a deadline. I also want a one-line refusal page, taking a status text and a description that it escapes itself, for the HTTP handler's 404-style answers; its call sites in the handler still need a look. Tests should pin three cases: a client that stops reading ends the send after sendLimit, a deadline in the past drops output right away, and a max() deadline changes nothing.